Rendering a VRML light asks the GL driver about its state every time. It queries the light limit on each light node and checks whether a light or lighting is enabled before turning it on. These round trips stall the pipeline on every frame and light. Lights should render as they do now, including skipping lights past the implementation's limit, without asking the driver each time.

Today GLLightProcess::render calls glGetIntegerv(GL_MAX_LIGHTS) for every light node, with a fallback of 8 that only counts if the query leaves the value untouched. It then uses glIsEnabled before enabling the light and again before enabling GL_LIGHTING. Each of these is a synchronous read from the driver. The limit never changes for a context, so I can query it once in a function-local static initialised by a lambda. It falls back to 8 if the query gives zero or less. A caveat: if the first render happens under another context or with no current context, that value sticks for the rest of the run. I accept that. The range check against GL_LIGHT0 plus the limit stays as it is.

For the enable checks I switch to the shared glstate cache through glstate::setEnabled, the same way the other vrml2gl files are moving. UnlitScope, the texture setup and the scene box all use it now. I should not call glEnable directly here, because it would bypass the cache. Then a later glstate::isEnabled(GL_LIGHTING), for example in UnlitScope or applyTextureState, would read a stale value. A test should render several lights in one frame and check that the limit is queried only once. It should also check that the cache reports GL_LIGHTING and each light as enabled afterwards, and that lights at or past the limit are still skipped.